A later launch of the program has to hand its working directory and arguments to the running instance. Today the listener serves peers one after another, and each connected peer gets its whole deadline to send its message. A handful of connections that connect and then say nothing can therefore hold a real launch up for a long time, and enough of them can keep it from being served at all. Later launches should be served at once, however many idle peers are connected. The number of idle peers kept waiting should be bounded, and when room is needed the one that has waited longest should give way.

The listener runs `serve(peer)` once per accepted connection, and the next connection waits until that call returns. The header comment says as much: "the next launch waits until it returns". Each peer is allowed up to `peer_deadline` (2000 ms by default) from accept to the end of its message. Silent peers queued ahead of a real launch therefore add up: each one costs a full deadline before the launch is even looked at. The existing limits bound size and time per peer but nothing across peers, so a stuck or misbehaving local process, or many of them, keeps the guard busy.

I plan to serve peers side by side. The listening socket becomes non-blocking, and the loop keeps a vector of `Peer` entries, each holding its socket, its own deadline and the message read so far. The loop polls the listener, the wake pipe and all waiting peers together. `accept_waiting` drains the accept queue, and `read_from` consumes whatever a peer has sent and reports when that peer is done. Each peer's deadline is its own and they no longer add up. The vector is kept in accept order, so its front is the peer that has waited longest. Threads per peer would also remove the serial wait, but that means unbounded threads, and the callback still has to run on the listener thread.

The list still needs a bound, so `GuardLimits` gets `max_waiting_peers` with a default of 128. When a new connection arrives and the list is full, the front peer is closed to make room. The same applies when accept fails for lack of descriptors and a waiting peer can be given up. The backoff of `kAcceptBackoff` remains only for the case where nothing can be given up. A real launch sends at once, so only idle or slow peers ever fill the list. The header comments on the callback and on the deadline need to say that other peers wait only while the callback runs, and that deadlines are per peer.

There is one separate race I also want closed. Two launches starting together could each find the socket refusing connections between the other's bind and listen, treat it as stale, remove it, and both run as primary. A flock on a sibling ".lock" file, taken before contacting the listener and held through listening, makes them take turns. It is created with 0600 and O_NOFOLLOW, it is ignored if the file is not a regular file owned by this user, and it is given up on after two seconds so that a stuck holder cannot block startup.

The tests need to pin down two things. First, with 10,000 idle connections open, a later launch is still handed over and its message arrives. The test raises RLIMIT_NOFILE to the hard limit, skips when the hard limit is below the peer count plus some headroom, and restores the old limit afterwards. Second, with `max_waiting_peers = 2` and a 60 s deadline, two idle peers are connected, a launch is still served, and a third idle peer then pushes out the oldest. The oldest sees a hangup, the third does not (recv gives EAGAIN), and another launch is still served.

These tests must fail rather than hang. The idle connect helper sets SO_SNDTIMEO to one second so a listener that stops accepting makes connect fail, and the hangup check polls for at most 10 s.